ParseUnsigned runs on a hot path, since a journal holds hundreds of thousands of numbers, yet it pays for an overflow test on every digit. Make it cheaper per digit while keeping exactly which inputs are accepted and which values come out.

Today the loop checks every character for a digit above 9 and also evaluates i == 19 on every pass, so that the overflow guard runs only on the twentieth digit. The comment already says only a twentieth digit can overflow, and the length guard caps input at 20 characters. So the first 19 digits can never overflow: the largest 19-digit number is below UINT64_MAX. I want a tight loop over the first min(size, 19) characters that only rejects non-digits. Then, only when the text is exactly 20 characters long, I handle the last digit with the same test, number > (UINT64_MAX - digit) / 10. A small lambda keeps the unsigned-char-minus-'0' conversion in one place. I would rather split the loop this way than use compiler overflow builtins or a copying or locale-aware parser.

Behaviour must not change. Tests should cover the empty string and 21 characters (both rejected), a 19-digit value, "18446744073709551615" (accepted as UINT64_MAX), "18446744073709551616" (rejected), and a non-digit in the twentieth position and in an earlier position. They should also check that value is left untouched whenever the function returns false.